The VFE service test that streams the video chain, along with the chain-on-model driver tests, runs without the sensor's tuning table loaded, though the engine loads that table before streaming. The tests should load it the way the engine does, so they exercise the real setup.

TheVideoChainOnTheServiceStreams calls Init, sets up output 1 in VIDEO_OUTPUT_MODE_VIDEO, and then streams frames with white-balance and exposure statistics until Stop. Nothing loads the sensor's tuning table first. The chain probably depends on that table, for example for the statistics. So either the test passes against state a real run never has, or it will break once the table becomes required. The fix is to load the table through camera::test::SensorTuning with env_.Get() before Init, and assert PVL_OK so that a failed load stops the test before streaming starts. Using the shared helper means every test loads the table the same way, and I don't have to set tuning state up by hand in each one.

The driver-level fixture VfeChainOnModel needs the same treatment. It loads the table in SetUp and calls Unload in TearDown. Here in the service test I keep the tuning object local to the test. I still need to check whether SensorTuning cleans up when it goes out of scope, or whether this test also needs an explicit Unload. What the test should pin down is that the table loads successfully and that the stream runs and returns every buffer with it loaded.